Reading a version JSON file fails outright whenever any object in it repeats a key, even a key that nothing ever reads. Such files should load as long as every duplicated key lies in data we skip. A duplicate of a field we actually read should still be rejected, with its position reported. Other documents should keep failing on any duplicate key, as they do now.

Today the strict parser's object loop fails with "duplicate field `key`" as soon as out.contains(key) is true. That runs while the whole tree is being built, before any record reader has looked at it, so it has no idea whether the key matters. To let a reader decide, I give StrictParser an optional map pointer. When the pointer is null, which is what parse_strict passes, the behaviour stays exactly as it is now. When a map is given, the parser records the child pointer, from pointer_child(pointer, key), together with here(), and goes on parsing, so the later value wins. A new entry point, parse_strict_noting_duplicates, takes that map by reference. I would rather record positions than keep both values: the tree shape stays the same for every caller, and a reader only needs a location to report a fault. I use emplace, so if a key appears three times, the first repeat is the position that gets kept.

On the record side, Reader carries the map, and optional_field, required_field and list_field check for a duplicate before they look anything up. read_document needs a DuplicateKeys mode, and read_version_json opts in. I still need to check read_document and the map-reading helpers for anything that should also go through that check. Tests should cover four cases: a duplicated key the reader skips loads, and the later value is kept where it matters. A duplicated key the reader does read fails, naming the key at the second key's position. A duplicate nested inside a skipped object is ignored. Plain parse_strict still rejects every duplicate.